The declaration of EnumMatchingFilters in this filter-mapper header is wrapped by hand and does not match the project's formatter style. Other files are out of step in the same way: namespace-closing comments, macro line continuations, short function bodies. The code should read as the formatter would write it, so the next formatting run does not produce noisy diffs unrelated to the actual work.

The IFilterMapper2-style EnumMatchingFilters declaration, which returns E_NOTIMPL and clears *ppEnum, currently wraps its long parameter list early. Each continuation line holds only two or three parameters, and most stop short of the column limit that other declarations in the project use. The formatter packs parameters up to that limit, so this declaration differs from what it would produce. The same drift shows elsewhere: the other EnumMatchingFilters definition, GetBuffer, Invoke, CoCreateInstance, a one-statement CoFreeUnusedLibraries body, `} // namespace` with a single space, and enum and macro layouts.

I am only re-flowing the parameters onto fewer, fuller lines, still aligned under the opening parenthesis. The names, types, order, STDMETHODCALLTYPE and override all stay exactly as they are, and so does the comment above. Nothing here changes behaviour, so no new test is needed. A build, plus a formatter check that reports no remaining differences, shows the work is done.